Refusing a calibration whose field reaches beyond the rectified plane is slow on large images. Every border pixel, plus a 63 × 63 interior grid, is unprojected to its ray with a fresh Newton search that starts from the distorted point. For the standard model that means many iterations per pixel, and this runs for every view. The check should become much cheaper, especially for high-resolution sensors, and it must make exactly the same decision as today: refuse a field only when some checked pixel's ray is not strictly in front of the plane's axis.

Today `refuse_fields_beyond_plane` builds one flat vector of points. It interleaves the top and bottom border rows, then the left and right columns, then the interior grid. It sends each point to `ray_of` on its own, probably a thin wrapper over `unproject_ray` on the `K_inverse`-projected pixel. For the standard model that reaches `undistort_point`, which starts Newton from the distorted point every time. Neighbouring pixels have almost the same ideal point, so each search repeats nearly all the work the previous one just did.

The other pieces give `unproject_ray` and `undistort_point` an optional `guess`. The guess is used only for the standard, non-wide model. If the search fails from the guess, it starts again from the distorted point, so a poor guess costs time but does not change the result. To use this I need the points in spatial order. I will split the checked set into paths: the top row, the bottom row, the left column, the right column, and each interior grid row, walked in order. I will also keep a small `RayPath` per path that extrapolates linearly from its last two ideal points, as `PathUndistorter` does on the rectification side. A single flat list would not work, because the old interleaving makes consecutive points far apart. Carrying one state across separate paths would also be wrong, since the jump from one path's end to the next path's start would give a useless guess.

The ideal point is the ray divided by its z, so I record a solution only when the ray exists and has z > 0. A failed unprojection, or a ray at or behind 90 degrees, resets the count, and the next two points search from scratch. This matters most for the fields this function exists to refuse, where rays near the edge may stop having a finite ideal point. The `beyond` test and its OR accumulation stay the same, and the loop still has no early exit. Only the order of evaluation changes, and that cannot affect an OR. Iterating the interior grid row by row rather than column by column visits the same 63 × 63 points. Once nothing calls `ray_of` it is probably unused, so I need to check and drop it to avoid a warning.

A test should pin down that the decision does not change. It should use standard-model lenses whose fields lie well inside the plane, just inside, and just beyond 90 degrees, plus a fisheye or wide lens to show the other branch is unaffected. Ideally it also checks that rays from the guided path match the unguided `unproject_ray` to within the 1e-12 solve tolerance for a sample of border pixels.